Applying a patch always reads the whole source once, just to take its CRC-32 and check it against the patch, before anything is written. Callers who already know the source's CRC-32, because they checked it earlier or keep it alongside the file, still pay that full read. For large sources read by ranges, for example from JavaScript in a browser worker, this is costly. Callers should be able to hand the library a CRC they already know. The source would then be read only where the patch copies from it, while a wrong CRC still fails the way a wrong source does.

Today the C edge keeps its per-context `Settings`: the progress callback and data, the input access and the source cache size. Each apply entry point passes on some of these. `varnock_apply_files` passes the input access and source cache to `ApplyPatchFiles`. `varnock_apply_ranges` passes the cache to `ApplyPatchRanges`. The memory paths, `varnock_apply_memory`, `varnock_apply_to_buffer` and `varnock_target_size`, ignore the settings altogether. Their lambdas take `const Settings&` unnamed. Underneath, the source's CRC is always computed, either by `Crc32WithProgress` or by the source cache's `Checksum`, so the caller has no way to skip that read.

I want a known CRC to be a setting like the source cache, not an extra argument on every C entry point. The header already says a call takes the context's settings once, as it begins. A setter fits that rule, and it keeps the existing function signatures stable for callers. So `Settings` gains `std::optional<std::uint32_t> source_crc`, and `varnock_set_source_crc(context, known, crc)` sets it. Taking `known` as an `int32_t` flag means the setting can also be cleared again, because a context is reused across calls and a stale CRC must not linger. I'll accept only 0 or 1 and reject anything else through `Require`, as the other setters validate their arguments. I'll run it through `Guarded` so a null context and error messages behave like the other setters.

Every apply path then has to forward the setting, and so does `MeasureTarget`. Measuring the target performs every check except the target's own CRC, including the source check, so it should honour the known CRC too. Otherwise it would read the source in full while the apply beside it does not. This means the three memory lambdas start naming `settings`. The lower layers take `source_crc` as a defaulted trailing parameter, so other callers keep compiling. In the ranges path the new argument goes after `progress`, to match that declaration's order.

Semantics matter at the edges. A supplied CRC that doesn't match the patch's recorded source CRC has to fail exactly as a wrong source does. A CRC that matches the patch but belongs to some other source can't be caught up front. It is caught by the target's checksum at the end, or by a copy instruction the source can't satisfy. That is acceptable because it is the caller's claim, and the header comment should say so. Progress should still report the checksum stage as complete, so a UI tracking stages doesn't stall.

Other pieces follow. The web wrapper `varnock_web_apply_ranges` gains `crc_known` and `crc` and sets them before applying. The JavaScript side calling it probably needs updating too. The public header's note on which settings a call snapshots should list the source's CRC-32. The note on the cache reading the source "exactly once" becomes "once at most", since with a known CRC parts may never be read.

Tests should pin down several things. Applying with the correct known CRC yields the same target. It does so without the source being read in full: a ranges read callback can count the bytes read, using a patch that copies little. A wrong CRC fails with the wrong-source code. The setter rejects a `known` value of 2. Clearing with `known` 0 restores the normal read. `varnock_target_size` gives the same size with the setting as without. A carried (container) patch honours the CRC too, since `CheckAndWrite` routes it through the ranges code.